The INDI driver for tqusb cameras has no video streaming, which is what planetary and lunar imagers need. Once a stream runs, the camera has to keep delivering frames. Users still expect to adjust gain, fan, window heating, the cooler switch and the temperature set point mid-stream without stopping it. Frame, binning and read mode settings fix the image's size and depth, so changing them must not break a running stream or a recording. A read-mode change made while idle has to carry over to the format of the next stream. Today every such control is simply refused whenever the camera is busy.

In the controls code, every camera setting goes through the same two steps. First `RefuseWhileBusy` runs, and it fails as soon as the worker is busy. Then `Attempt` makes the call on the camera. That was acceptable when the worker was busy only for a readout or a filter move. With streaming, though, the worker is busy for the whole length of a stream. Gain, fan, window heating, the set point and the cooler switch would all be locked out during exactly the time a user wants to tune them.

So I am splitting "settings" from "format changes." Gain, fan, heating, `SetTemperature` and the cooler switch move to a new pair, `RefuseSettingWhileBusy` and `Setting`. `Setting` makes the call at once when nothing is running. While a stream runs, it hands the camera calls to the worker, which runs them between two frames and reports the outcome back. The outcome comes back through the `std::optional<tqusb::Error>` that `Attempt` already returned. Because of that, the NotSupported checks that drop the fan or heater capability stay as they are, and so does the error logging.

I considered the other route: keep `Attempt`, briefly stop the stream, apply the setting, then restart. That would drop frames, and it would cut into a SER recording partway through. Calling the camera from the INDI thread while the worker reads frames would race on the device. Queuing the setting to the worker's loop is the only option that keeps the stream intact. The header already sets up a mutex, a condition variable and a pointer to the queued calls for this handoff.

Format changes take the opposite path. `RefuseDuringExposure` now counts Streaming as a busy phase, so its refusal applies there too. `RefuseWhileBusy` gives a clearer message telling the user to stop the stream first. `UpdateCCDFrame` had no refusal at all before, so it gets one. The read-mode switch still goes through that refusal, so it can only change while no stream runs. When a read-mode change succeeds, `eightBit_` and the BPP update, and the stream format then has to be re-synced through `SyncStreamFormat`. Otherwise the INDI stream would keep advertising the old pixel depth and size. `UpdateCCDFrame` calls the same function after `setFrame`.

There are edge cases to watch. A stream may have been asked to stop but not yet collected. `RefuseWhileBusy` settles that first, and I expect the new setting refusal needs the same treatment. A setting queued just as the loop is ending must still get an answer, so the worker drains it on its last pass rather than leaving the caller waiting. The cooler switch only records `coolerOn_` and `coolerTarget_` when the queued call succeeds, so that update order has to hold with deferred calls too.

For tests, I want to pin down four things. Changing the gain or the set point during a stream should succeed and take effect without ending the stream. Changing the frame, binning or read mode during a stream should be refused, with the stop-the-stream message. A read-mode change made while idle should show up in the next stream's depth. Recorded SER frames should match the window and depth that were in force.